The panel view tests have a one-line fixture helper, `cell`, that only forwards a name to `text(*view, name)`. Some assertions in the same tests call `text` directly while others call `cell`, so the same check reads two different ways and a reader has to look up what the wrapper does. Other test files have the same kind of trivial helper. Each check should read the same way wherever it appears, with no wrapper that adds no meaning, and the test behaviour and expected values should stay exactly as they are.

In the PanelView fixture, `cell(const char* name)` returns `text(*view, name)` and does nothing else. It is used for "refreshedCellValue", "budgetLine", "monthCellValue" and "recordsCellValue". Right next to those calls, the same tests use `text(*view, "modeText")` and `text(*view, "adviceTitle")` directly. So one lookup of an item's text reads two ways. The name `cell` also suggests a table cell, but it is used for "budgetLine", which is not a cell at all. The wrapper adds indirection without adding meaning.

My plan is to delete `cell` and write each of its call sites as `text(*view, ...)`. I could instead route every text lookup through `cell`, or through a better-named wrapper. That would only give the same forwarding a new name, and `text` is already the shared helper the other assertions use. I will keep `repeated` and `setBudget`. `repeated` reads the repeater's "count" property, and `setBudget` changes settings, so both carry real meaning. The same kind of cleanup applies in other test files. A local `missing` string used once goes back into its table row. `feedUrl()` is folded into the one `Updater` construction. `someoneServesNotifications()` is inlined into the one test that checks the bus, keeping its null check on the bus interface. In the usage store tests, the separate test that a store refreshes on its own once created is folded into the alerting test, which already builds an interactive store with `makeStore(true)`.

The expected strings must not change: "1m ago", "$61.38 / $5  (100%)", "$62.88", "29" and "$61.38" each stay attached to the same object name. In the notifications test, the inlined condition must stay the exact negation of the old helper, meaning it skips when the bus is null or the service is not registered. In the merged store test, the two waits on `lastRefreshChanged` now happen before the test's own `settle` refreshes. That timing probably still needs a look, so that the alert assertions that follow are not upset by the extra automatic passes.

This work adds no new behaviour to test. What matters is that every rewritten test still compiles and passes with the same assertions. The one behaviour that moves, a store refreshing on its own and again on its timer, should still be covered by the two waits inside the alerting test.